The main window always creates a hidden texture-drawing child before it exists. This is meant to avoid a visible blink when the first page view arrives. On platforms that cannot draw a window that way, such as the offscreen one, or when there is no shared OpenGL context, it should not do so. The window should then stay with plain painting.

Today PrepareForPages always creates a hidden QOpenGLWidget under the form. Its purpose is to make the window be created for texture drawing from the start, so it is not recreated, and does not blink, when the first page view appears. That only makes sense where pages really are drawn as textures: the X11 and Wayland desktops, with the engine holding its shared OpenGL context. On the offscreen platform, which the tests probably run under, the window cannot be drawn that way, so forcing the widget there is wrong and probably breaks things.

I'll guard the creation. It runs only when QGuiApplication::platformName() is "xcb" or "wayland" and QOpenGLContext::globalShareContext() is non-null, which needs the QOpenGLContext include. I'll check the platform name rather than try to create the widget and detect failure afterwards, because the decision has to be made before the window exists. Elsewhere the form keeps plain painting. A test should check that under offscreen the form has no QOpenGLWidget child, and that on a desktop with a share context it has exactly one hidden child.